The skin-name tests for studio models are split in two: one test checks reserved, control, "."/".." and device names, and a separate test checks the runner's port names. Both go through a shared helper in an anonymous namespace. The port test skips entirely when the ports cannot be mapped as plain files. The split repeats the same load-and-check steps and makes one rule, the single check for names from outside, read as two. I want all refused skin names covered by one test. Port names should join the list only when ports are mapped, and the other names should be checked either way. The base-name expectations for SkinFileName should also be easier to read.

Today ExpectSkinRefused builds a Studio layout with "first.bmp" and the name under test as its two textures, skins {0, 1} and two meshes. It loads it as object 1 and expects kObjectNotLoaded, no object, and an empty temporary folder. StudioSkinsNamedOutsideTheOneCheckAreRefused feeds it a fixed list of bad names and then checks that a "skins/" texture leaves a bare mesh. StudioSkinsNamedForPortsAreRefused calls GTEST_SKIP at the top when PortFiles::Mapped fails. Otherwise it builds each port name in one of three forms through snprintf into a 64-byte buffer, lowers every second one with CharLowerA, and finally expects ports.Written() to be empty.

Both tests check the same thing: a skin name goes through the one check and is refused before anything is written. Only the source of the names differs, so the helper and the second test add little. I'll make one test that starts with the fixed names. If PortFiles::Mapped succeeds, it also holds a PortFiles in a std::optional, since constructing one is only meaningful when mapping works, and appends the port names. Each port name gets "", ".bmp" or " .bmp" in turn by i % 3, and is lowered when i is odd. Building the string with std::string and a std::array of suffixes removes the fixed buffer and snprintf. CharLowerA works in place on port.data(), and port is a local copy. The conditional only evaluates that call on the odd branch, and both branches yield a std::string.

I considered keeping the helper and two tests, or a parameterized test. A parameterized test would have to decide at instantiation time whether the ports are mapped, and it would scatter the check on Written() across cases. One loop keeps the check on ports after all loads, where a stray write from any name, not just a port name, would show.

Skipping is the part to watch. I don't want an unmapped runner to lose the reserved-name and bare-mesh checks, so the skip moves to the very end: `if (!ports) GTEST_SKIP() << why;` runs after everything else has been checked. When ports are absent, the Written() comparison uses an empty vector against an empty vector, so it passes trivially. The loop resets cell.number to 0 before each load and deletes object 1 if a load wrongly succeeded, so a failure on one name doesn't cascade into the next. Each expectation is tagged with the name.

For brevity the layout uses designated initializers, .textures, .skins and .meshes, in that order. This probably relies on Studio being an aggregate with its fields declared in that order, which I should confirm where Studio is defined. The bare-mesh layout can pass {.textures = ...} straight to MakeStudio. The file needs <optional>, and <array> is already included. In TexturesAndTheirFileNames the loop over pairs becomes four plain EXPECT_EQ lines on SkinFileName. The comment moves to the cases it explains: "a\\.." yields "..", and "folder/" yields "". That keeps the point that only the base name is taken here and the outside-name check happens when skins are saved.

The merged test should pin down that every listed name, and every port name in the suffix and case form its index gives it, refuses the load and leaves the temporary folder empty. No port file should be written at any point. A texture named "skins/" should still load with an empty fileName on the first mesh.